When the main window is restored from the saved position file at start, it comes back exactly as saved, even when that rectangle is larger than the current screen or lies partly off it. This happens, for example, after moving to a smaller display. The window should reopen fully on the screen, no smaller than its minimum size, so every control stays reachable.

Today SetScreenPos reads the saved position and checks it with ReachableOnScreen. If the check passes, it hands the four numbers straight to main.move and then calls Resize. That check only guards against a window that cannot be reached at all. A saved rectangle that overhangs the right or bottom edge, or is taller than the screen, gets through untouched, so parts of the window sit off screen. I want to keep the reachability test as the gate and fit the rectangle to p.host.screen's width and height before moving. I treat each axis the same way: the size is clamped between frmMain::MinWidth or MinHeight and the room available, then the start is clamped to between 0 and room minus the kept size. If the screen is smaller than the minimum span, clamping would be ill-defined. In that case I leave that axis as saved rather than shrink the window below its minimum.

I will expose KeptOnScreen as a free function taking a QRect and the screen's dimensions so a test can call it directly. The test should pin down an oversized window shrunk to the screen, a window pushed back from the right and bottom edges, a negative origin moved to 0, a rectangle that already fits left unchanged, and a screen smaller than the minimum leaving that axis alone.